The test that checks a plugin still loads without /proc fails when the build tree sits under /tmp, /run, /var/tmp or /dev/shm. Those folders get hidden for the no-scratch case, so the program and its libraries disappear before they can run. The test should pass no matter where the build tree lives, because developers and CI often build in such places.

Today APluginIsLoadedWithoutProc runs the management program (QTRVNS_MGMT, passed as $0) inside `unshare --mount` with a shell script. That script first mounts a tmpfs over /proc. For one case it then also mounts noexec tmpfs over /dev/shm, /run, /tmp and /var/tmp, and finally does `exec "$0" list -n`. If the build tree is under any of those folders, the masking hides the binary and its shared libraries. The test then fails for reasons that have nothing to do with /proc. Moving the masks elsewhere would defeat the point, since the loader must cope with no scratch space at all.

My plan is to bind-mount the build root before anything gets masked. I take the build root as the grandparent of $0, and bind it at a fixed path outside those folders, /opt/brenvik/build-view. I rewrite the program path as $p, keeping the part of $0 relative to the build root, and exec $p instead of $0. LD_LIBRARY_PATH has to point into the view too, at the mgmtapi and uxr folders, because the libraries may also have been hidden. That assumes the binary sits exactly two levels below the build root, and that those are the library folders. The layout probably needs a check against the build setup. Since the script runs in a private mount namespace, the bind and mkdir under /opt don't leak out, apart from the directory itself. The test still has to show that the plugin loads and that "NS1" appears in the output, whether or not the build tree lies under a masked folder.